A transcription or compression that waits for its turn holds its own copy of every argument. The table's row for the same run already keeps those arguments, so each queued call holds them twice, and a long audio layout or transcript path makes that worse. Finished-audio compression also runs on the general blocking pool with no limit of its own. A page can also ask for it more than once for the same meeting's summary. Waiting jobs should keep only the run they belong to. Compressions should wait their turn under the program's limit, and each meeting's summary should trigger at most one.

Today `carry` takes `work` as a nullary function and `held` as a function of the outcome alone, so each caller captures what it needs. For a transcription that means a complete `processing::TranscribeArgs` built next to `CarriedSteps::Begin`. The same audio path, layout and previous-transcript path then exist both in `begin.args`, which the table keeps in its row, and in the lambda handed to `transcription_runs()`. That lambda may sit in the queue a long time past the limit. Compression likewise captures `audio_path` in both its work and its held closures. The duplication is structural: the closure is built before the turn comes and lives until it runs.

The table already owns the arguments, and I expect `steps->arguments(run)` to return a shared pointer to the row's copy, which stays readable by that run even after a newer run takes the key. So the job waiting in the queue should capture only `started.run` and read the arguments when its turn comes. I'm changing `work` to `StepWork`, taking `const Json& args`, and `held` to `HeldOutcome`, taking the outcome and the args. I could instead capture a `shared_ptr` to the arguments in each closure. That would still pin a second owner per waiting job and leave two descriptions of the run that could drift apart. Reading from the row keeps one source.

For transcription this means rebuilding `TranscribeArgs` from JSON. A small `transcribe_args` helper reads `audioPath`, `noDiarize`, `numSpeakers`, `altDiarize`, and the two nullable texts through `text_or_none`. The switches are already stored with `value_or(false)`, which matches how the run reads unset switches, so nothing changes in meaning. `meeting_id` is not among the stored args, so the work lambda keeps it as a capture. It is small and already bounded by the table's refusal rules. I also move `audio_layout` and `prev_transcript_path` into the JSON, since nothing else needs them now.

Edge cases. If `arguments(run)` comes back empty, the row is gone, and I don't want a blank error. The outcome's default becomes "the step was dropped before it ran", `work` is skipped, and `held` gets an empty object. Compression's held reads `args.at("audioPath")`, so with an empty object it throws. The existing catch around `held` already turns that into an error entry. Because `begin` is now moved into `steps->begin`, the `ended` payload has to be built from `begin.key` before that call, not after.

Compression gains its limit by passing a start that runs the job through `processing::compression_runs()`, on the meeting-less path as well. It also becomes a follow-up of the summary. `follow_up_begun_before` runs first, as the call is dispatched, so marks follow the page's call order, and a repeat is answered null. The header gets the new aliases and that helper. The summary commands switch to `summary_runs()` and to reading their args from the row in the same way. The table itself needs `arguments`, `begin_follow_up` and a bound on `audioLayout`; I should check those against the header.

Tests should pin down several things. `arguments(first.run)` equals `begin.args` and is one shared copy. A joining call adds nothing. An older run still reads its own arguments after a newer one takes the key. A layout past `max_audio_layout_bytes` is refused while one at the bound is not. A claimed summary now reports its `followUps`. It would also help to test that a second compression for the same summary answers null without running.